The module emulator cannot yet act like a real module that answers a read with one-digit reaction codes written as two digits, "01" for 1. It should have an option that does this. That lets tests check that verify and diff treat "01" and "1" as the same reaction and report no difference.

The emulator's option parsing builds EmulatorOptions from QCommandLineOption entries. Switches such as garble-record and forget-record already feed options.module, and crlf sets the line ending. Nothing today makes a read return padded reaction codes. So the read-back comparison, which now reports reaction fields by name ("SMS", "BRAK"), cannot be run against the "01" form that real modules send. I am adding a plain boolean switch next to the other behaviour switches and storing it in options.module.twoDigitReactions. The module model is where the records are produced, so it probably has to pad reaction codes to two digits when the flag is set. That part still needs checking, as does where the field is declared.

The switch takes no value and is off by default, so existing runs keep their current output. The test to pin down: with --two-digit-reactions, verify after programming reports the settings as the same and exits with 0. That shows "01" counts as equal to "1" rather than as a difference.